Several install-hazard tests no longer match how Setup behaves. They check a desktop entry's Exec line byte for byte, with the program's path unquoted. Now that Setup quotes a path that holds a blank, that check is wrong whenever the temporary folder has such a name. The tests also write uninstall logs with no marker at the start and expect them to be read in the local encoding, but Setup now reads an unmarked log as the older single-byte text. The tests should check what an entry starts and what a log means, not exact bytes, so they pass wherever the test folder happens to live.

At present AStoppedInstallationIsRemovableOrGone looks for a literal line made of "Exec=", the folder plus "/duruzove", a space, the log path and a newline inside the uninstall entry. Setup quotes the program's path in an Exec line when it holds a blank, so that literal fails for such folders even though the entry is correct. The shared fixture is gaining execOf, which reads the entry through desktop::ExecArguments and returns the program and its arguments unquoted, as the desktop would see them. I compare that list with the uninstaller's path and the log. This is the same check the other install tests are moving to, and it states the real requirement: those two arguments, intact, however the folder is named.

The two log tests change because of how logs are now encoded. A log that begins with the UTF-8 byte-order mark is read as UTF-8. Without the mark it is read as the older single-byte text. ALogListThatIsFullStopsSetupWithTheReason builds its paths with QFile::encodeName, which is probably UTF-8 here, so the file needs the mark. I switch it to the fixture's new writeLog, which adds the mark.

AnEarlierLogStaysReadable is different. It is meant to test an older log, and its file name already spells "café" with the single byte 0xE9. Its folder path, though, is currently written with QFile::encodeName. If the path holds anything outside ASCII, that mixes two encodings in one file, and Setup would read a wrong path and fail to find the files. I encode the folder with codepage::encode1252 instead, so the whole log is consistently the older encoding. That function reports whether the text fit exactly. If the folder's path cannot be written exactly in that code page, I skip the test rather than fake a log that no older Setup could have written.

One more point affects these tests. The fixture now takes root from the canonical path of the temporary folder, because Setup follows links and names what it made by the paths they lead to. The expected paths therefore match without extra work. What the tests must pin down is that the Exec arguments equal the expected list exactly, and that the older log's entries are read back as the files and folder that really exist.